The per-server key de-duplication table slows down when callers choose each key's server from the low bits of a mix of the key (the mix modulo the server count). The table also takes a key's home cell from the low bits of that same mix, so one server's keys share those bits and pile into a fraction of the cells. Probe runs also collide often at the current half-full load, costing up to a tenth of the pass. De-duplication should stay fast however servers are chosen, with the same results as now.

Today a key's home is `Lume::MixKey(key) & mask`, the low bits of the mixed value. The table lets its active part fill to one half: `GrowAt` is `active_ / 2`, and `Reserve` sizes for `2 * keys`, with a floor of `MIN_ACTIVE` below `MIN_ACTIVE / 2` keys. Probing is linear and wraps with the mask. The sweep in es/unique_mappers_mgr.h probes the cells itself. It prefetches `lane.cells[home & lane.mask]` and keeps its own copy of each table's mask, epoch and grow point in a `Lane`.

There are two causes. First, the bits that choose the server are the same bits that choose the home. With two servers picked by the mix modulo two, each server's keys all have the same lowest mixed bit. So only half of each table's cells can ever be a home, and runs pile up. Second, even with well-spread homes, linear probing at load 1/2 produces runs that merge often enough to cost up to a tenth of the pass.

I considered re-mixing the key a second time inside the table, but that adds work on every probe. Instead I take the home from the top bits: `MixKey(key) >> Shift()`, where `Shift()` is `clz(active_) + 1`. This costs one shift, and the mix is a bijection, so its top bits are as good as its low bits. Probing stays linear and wraps with the mask. The shift is only defined when the active part has at least two cells, because one cell would give a shift of 64, so I note that in a comment.

For the load, I lower the grow point to 3/8 through a constexpr helper `GrowAt(cells)`, which returns `cells / 8 * 3` and assumes at least 8 cells. `Reserve` then sizes for `(8 * keys + 2) / 3`, which is 8/3 of the keys rounded up, and uses the `MIN_ACTIVE` floor below `GrowAt(MIN_ACTIVE)` keys. I still need to check that `MAX_KEYS` keeps `8 * keys` from overflowing. `Grow` must re-enter keys using the new shift.

The sweep changes along with the table. Each `Lane` gets a `shift`, loaded with the mask whenever a table is refreshed after growth, and the prefetch and probe start use `home >> lane.shift`. Sparser tables mean more cache misses, so I am deepening the look-ahead from 16 to 32 keys with a ring of 64. I am also recording each staged key's server in a ring, so the server id is not decoded twice.

A test should build keys by inverting the mix so that their mixed values share the top 24 bits, all ones. That gives every key the last home cell, so probes run past the end and must wrap. The table should also grow during the pass, which a reserve of 1 forces. Each key's server should be the low bit of its mixed value, matching the caller pattern that caused the problem. The test should check the results against the reference for one and two servers, with and without counters, and first assert that the inverse really reproduces each mixed value.